Repeated vertical drags in the cone view let the tilt escape its range. Dragging down or up again and again pushes it below 0 or past half a turn, and the view flips or shows nonsense. The tilt should stay between 0 and half a turn however many drags follow.

On push, ConeView::on_push sets the vertical scales. The up scale is currently (half_turn - phi) / press_y and the down scale is phi / (h() - press_y). Moving up lowers phi and moving down raises it, so each scale is the room left in the opposite direction. From phi = 1.0 at the middle row, a drag to the top lands near -1.14. Once phi is out of range, one of the scales becomes negative, and the next drag moves the wrong way or runs away further. I swap the numerators so that the up scale is phi / press_y and the down scale is (half_turn - phi) / (h() - press_y). A full drag to either edge then lands within the room left, so the tilt stays within 0 to half a turn. The press_y nudges that keep the divisors off zero stay as they are.

The existing drag-case tests encode the old scales and need new expected values. A case with phi at 0 should show no upward motion, and a case with phi at half a turn should show no downward motion. I also want a long randomized run of presses and drags, including drags past every edge, that asserts the tilt stays finite and within 0 to 3.142. A window-level test that repeats the drag down and then the drag up is probably worth adding too.